The program has no "Подробно" detail window under a View menu, and its menu bar cannot be used from the keyboard: items have no mnemonics, and neither F10 nor Alt opens the bar. Keyboard users should be able to reach every menu, and the detail view should be there, opening from the main window's menu.

Today CreateProgramWindows builds Form1 through Form4 and hands Form1 its About window and the two data windows through SetWindows. The ProgramWindows destructor tears them down in a fixed order: data windows, then About, then the main window. The detail window is a new member of ProgramWindows, declared after the four forms. I create it last, inside the same try block, so a constructor exception takes the existing path: reset the windows and show the error box. In the destructor it has to go first, before Form4, because the View menu entries that Form1 holds point at it. The destructor comment should say so.

Both the View menu and the menu keys should be installed after SetWindows, once every window exists. InstallMenuKeys has to run last. It picks mnemonics from the captions as they stand and skips letters already taken, so a menu added after it would get no mnemonics. A test should trigger NDetail after a Keno histogram and check that the detail window opens. It should also confirm that View menu entries such as NDrawMaploto can be found by name.